The live viewer encodes every frame the camera delivers, even when no page could take one. That happens when no page is connected, or when every page is still busy showing the last frame. A slow page therefore costs as much encoding CPU as a fast one. Frames that nobody can receive should not be encoded at all. Once a page is ready again, it should get the newest frame, not a stale one.

Right now the encoder thread in FrameEncoder::run waits only for stopping_ or a non-null slot_, so every offered frame gets encoded as soon as the thread is free. The web server then sends only the newest message to pages that are not busy, so much of that JPEG work goes unused. I'll give the encoder an optional demand callback, where null means "always", and fold it into the wait predicate. Because offer() already replaces the slot, undemanded frames just get overwritten, and once demand returns the newest one is encoded. The demand can change from outside, for example when a page connects or sends "ready". For that I need a poke() that notifies under mutex_, so the wakeup can't slip in between the predicate test and the sleep.

On the server side, wantsFrame() reports any client that is not busy. The server calls an on_ready hook after a client connects, and after "ready" if sendLatest left that client idle. Both calls must happen outside clients_mutex_, because the demand takes that lock. A test should offer several frames while demand is false, confirm nothing was encoded, then flip demand, poke, and expect only the last frame published.